Files written through the plain append helper, appendLines, can stay readable by other users. A new file is created at mode 0600, but an existing one that a copy or restore left open to others is left that way, while only the private variant tightens it. These log-like files may hold the user's personal details, so every append should leave the file private to the user. The only real difference left between the two helpers should be whether a symbolic link in the file's place is followed or refused, and the names should say so.

Today `append` takes an `AppendTo` choice. `PrivateFile` does two things: it adds O_NOFOLLOW to the open flags, and after the fstat and the regular-file check it fchmods the file to 0600 when any of the 077 bits are set. `AnyFile` does neither. The open always passes 0600, so only new files come out private. Any existing file reached through `appendLines` keeps whatever mode it has, even though the header comment sells these as log-like files, which may hold personal details.

I want to tie the permission repair to every call and leave only the link policy configurable. So I'll swap the enum for one named after what actually varies, `Link` with `Follow` and `Refuse`. The fchmod check then runs without a condition, and O_NOFOLLOW is set only for `Refuse`. I could have kept `AppendTo` and just dropped the condition. But then "PrivateFile" would be misleading, since every file is now private. For the same reason, `appendPrivateLines` becomes `appendLinesRefusingLinks`. The header comments need rewording too: `appendLines` now promises the file is private, including when it was found open to others, and the refusing variant is described only by its link behaviour. The quota ledger's call site moves to the new name. Other callers of the old name probably exist and still need a search.

Under `Follow`, the fchmod acts on the link's target, because the descriptor refers to the opened file. That is acceptable, since the program is appending to that file anyway. Tests should cover several cases. An existing 0644 file appended through `appendLines` should end up 0600. A fresh file should be 0600. A symlink should be followed by `appendLines` and cause a failure with `appendLinesRefusingLinks`. The existing checks that a non-regular file fails and a file with no trailing line break is repaired should keep passing.